The task forms (new task, edit task) are hard to use from the keyboard and with a screen reader. When a form opens in a popover, the focus is nowhere inside it, so typing does nothing until you click. In the notes field, Tab does not reliably move on to the next field, and Tab order does not follow the layout. Screen readers announce the popover without a name, and fields such as the title, notes, date fields and the arrow-only calendar buttons have no spoken names. The forms should be fully usable by keyboard from the moment they appear, and each part should be properly named for assistive technology.

Today the task form controller acts as a KNVTTextViewDelegate only to answer shouldTextViewInsertTab and shouldTextViewInsertBacktab for the notes view. That is a custom way to make Tab leave the notes. The comment form already does the simpler thing with setTabChangesFocus(true), so I drop the delegate role and its two overrides. Notes never need a literal tab character, so nothing is lost. Tab order itself comes from widget creation order in a grid, which does not match reading order. I add a private orderTabs() that chains the fields row by row and ends at Cancel and Save. Shift+Tab then walks the same chain backward. Hidden widgets, such as date pickers hidden by showOrHideDateControls or the collaborator rows when they are not shown, are probably skipped by Qt's focus chain, but I need to check that.

For the focus on appearance, a popover does not take focus by itself. I override eventFilter so that when the form is shown and QApplication's focus widget is not inside the view, the title field gets the focus. If the focus is already inside the form, it is left alone. That matters when displayDatePickerPopover is called with focus, or when the form is reshown after a save. The QApplication include supports that check. The old QTimer use looks unneeded here, but I should confirm nothing else in the file still relies on it.

For naming, I add a pure virtual formTitle() that both forms implement ("New Task", "Edit Task") and set as the root view's accessible name. The comment forms get the same treatment. The title has only a placeholder, so it gets an explicit accessible name. Calendar buttons take a command name, and labels get buddies. A test should check three things: the title has focus after showing the popover, Tab from notes goes to the next field, and the full Tab cycle follows reading order through Cancel and Save.